The save test that checks a failed write only covers one case: a document of a bit over a hundred thousand bytes, built by inserting characters one at a time. That is slow. It also leaves open whether the failure is caught both when it comes with the final flush and when it comes from a write partway through a large file. I want the test to cover both a small and a large document. In each case the save must fail, the document must stay modified, the original file must keep its bytes, one message box must appear, and no temporary file may be left behind.

Right now AFailedWriteFailsTheSaveAndKeepsTheFile loads "small original" into f.txt and edits it. It then grows the document with 2000 rounds of a newline plus 60 'w' characters, each inserted through Document::Insert. Before calling SaveWithOptions it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It checks that the save returns false, that the document is still modified, and that f.txt still reads "small original". It also checks for exactly one message box saying "Couldn't save file - reason unknown. It is not read only", and that the folder holds one entry.

That gives a single document of about 122,000 bytes. How the save code writes probably depends on size. If the writer buffers, a smaller document may reach the disk only at the final flush or close, so the size limit shows up there. A multi-megabyte document would hit the limit on a write partway through. Both failure points need to end in the same outcome, and one size tests only one of them. The character-by-character build is also slow, and the cost grows with the size.

So I will run the body twice, once for 100000 bytes and once for 3000000 bytes. Rather than inserting, I build the content by loading a file: LoadAndEdit on big.txt containing a string of that many 'w's. Then I write "small original" to f.txt and point the document at it with SetPath. The save then targets f.txt while holding the large content, and I can check the original bytes untouched. Both sizes exceed the 4096-byte limit, so both saves must fail.

Because big.txt now sits in the scratch folder, the expected entry count becomes 2: f.txt and big.txt, with no leftover temporary file. I'll add a comment saying so, because a bare 2 would read like a mistake. Each iteration gets its own ScratchFolder, Document and MessageBoxRecorder, so the runs don't share state. The rlimit and signal handler are set and restored inside the loop, so a failing assertion in the first run doesn't leave the limit lowered for the second. The ASSERT on the box count aborts the whole test, which is acceptable.

Every expectation except the one on the box text streams the size, so a failure report names which case broke. The header comment should say the small document fails at the final flush and the large one at a write along the way. No production code has to change for this, although how the writer buffers probably deserves a look to confirm that 100000 bytes really stays below its buffer.